In the main window's wavefile grid and in the start-up CVs window's grid, Tab and Shift+Tab only step from cell to cell. Keyboard users, including people using screen readers, cannot leave the grid to reach the buttons next to it. In both grids, Tab and Shift+Tab should move focus out to the surrounding controls, while the arrow keys keep moving between cells. A test should hold both grids to this. The test that checks the window reopens where it was last left also needs to place the window reliably on any desktop.

Both grids are plain QTableView instances, WavefileGrid in the main window and CVGrid in CVShow. A QTableView has tab key navigation on by default, so Tab is used to move the current cell and never passes focus to the next widget. The simplest fix is to turn tabKeyNavigation off on each grid where it is built, with a short comment giving the reason. I could write a key handler or event filter that reproduces focus chaining, but the view already provides a switch for exactly this, and arrow-key movement is unaffected by it.

The test opens a minimal project and shows the main window. It clicks Command5 to open the CV window, then runs the same checks on each top-level window. For each one it activates the window and waits until it is really active, because otherwise focus changes are not reliable. It gives the grid focus and puts the current index at row 1, column 1. That cell is inside the grid, so with tab navigation still on, both Tab and Backtab would keep focus in the grid, and the test therefore tells the two behaviours apart. After each key it expects the application's focus widget to be something other than the grid. It then presses Right and expects the current index to become row 1, column 2, which shows that arrow navigation still works. The grid's object name goes into the failure message, so a failure shows which window is at fault.

In the restore test, setGeometry puts the client area exactly at the available area's left edge, which probably leaves no room for a window frame on desktops that draw one. I will move the window 10 and 50 pixels in from the available area's corner and size it separately, keeping the minimum width so the test still covers the narrow case.